A browser control makes its web view only after that control's own background has been painted once. A control that is not drawn, for example while hidden or outside the repainted area, may never get a view. The view should start once its window's first frame is on screen, without holding that frame back.

Right now BrowserControl::PaintBackground checks view_ and viewPosted_, and on the control's first paint posts a UI-thread task that calls CreateView. An aliveToken guards that task. So the trigger belongs to each control's painting, not to the window's frame. A control that is not painted probably never starts its view. Each control also has to carry its own viewPosted_ state. On the headless host, Attach already calls CreateView directly. I want one trigger per window instead. Window::Paint notes its first frame and then posts one task, wrapped in ToWeakCallback, that calls CreateView on a copy of natives_. The copy matters in case the list changes while the views are being made. CreateView becomes public, and the PaintBackground override and viewPosted_ go away.

Edge cases need care. A control attached after that first frame must still get a view, so Attach also calls CreateView when window->firstFramePainted() is true. Since CreateView can now be reached from both Attach and the window's task, it must create the view only once. I need to check that its view_ guard really holds. I also need to confirm that a control detached before the task runs is taken out of natives_. The first-frame tool now puts the activity page's address in setting.json instead of the gate's response. Tests should pin these down: a window's first paint leads to exactly one view per registered control, whether or not that control was drawn; a control attached later gets its view at Attach; and the headless behaviour stays the same.